The power status code still passes UPS states around as raw bytes and picks alert-mail kinds with bare numbers. The four mail events are mains failed 1, mains restored 2, battery low 3 and battery restored 4, and -1 means "no mail". Nothing stops a caller from passing a wrong number or mixing up the two, and a reader of PowerStatus cannot tell which mail a call sends. The state setters, the link-state getter, the alert interface and the mail sender should take named, checked kinds. A misplaced value should then fail to compile, while every alert keeps sending exactly the same mail as today.

Today PowerStatus::SetMainsState, SetBatteryState and SetLinkState take a uint8_t state. They compare it against UpsState::Unknown and UpsState::Normal, and keep the previous value in a uint8_t. The alerts they raise go through ShowAlert with a literal mail code. That code is 2 for mains restored, 1 for mains failed, 4 for battery restored and 3 for battery low. WarningAlerts::ShowAlert treats any code of 0 or more as "send mail" and passes the int on to the AlertMailSender. The setters already compare against UpsState members, so the enum exists. Only the parameter and storage types throw its checking away.

The fix is to make the setters and the "previous" locals UpsState, and to replace the literal codes with MailEvent values. MailEvent::MainsFailed, MainsRestored, BatteryLow and BatteryRestored map one-to-one onto the old numbers. I could keep int and add named constants, but that still lets any int through. The point is that the compiler rejects a state where a mail kind belongs. For "no mail" I'll use std::optional<MailEvent> instead of a sentinel enumerator. SerialLink's port-open failure then passes std::nullopt, and ShowAlert tests the optional rather than mailEvent >= 0. This keeps "no event" from ever reaching the sender, whose signature becomes a plain MailEvent.

The numeric values matter past this file. The mail side probably still filters recipients by event type, so the enum values must stay 1–4 in the same order. The test fake formats the event with static_cast<int>, and its expected strings "Mail(市电断电,1)" and "Mail(电池电压低,3)" stay unchanged. Those tests are exactly what should pin the mapping. The recipient filter that used a raw "ETYPE=2" string should move to something built from MailEvent as well; that code still needs a look.

Other places also have to follow. m_mains, m_battery and m_link in the header need to become UpsState, and so does the Alerts base interface. TfMain::LinkState must return UpsState, which pulls the powerstates header into the main window header. The USB run harness should compare against UpsState::Normal instead of 1. ProgramMonitor's mail lambda now takes MailEvent. PowerOffUps is moving from a string scope to PowerOffScope in the same sweep. Any other ShowAlert caller passing -1 or a number will stop compiling, which is what I want. I'll fix each one by meaning, not by number.

Behaviour should not change. Mains restore still cancels the shutdown countdown, alerts without repeat and a -1 countdown, and logs. Battery recovery still alerts and mails but is not logged. Battery low still logs before alerting, with the iBatTimer countdown. Mains failure still uses iACTimer * 60. Tests should check that each setter sends the right MailEvent and that nullopt sends no mail.